The templated par-loop runners (direct and indirect) never run the usual per-argument consistency diagnostics, such as a dataset dim that disagrees with the declared dim. Such mismatches go unreported. They should be printed to stdout as warnings, and the loop should still run to completion.

Today run_direct and run_indirect go straight from the diagnostics printf to each wrapper's own a.check(name, I, set). That step stops the loop when an argument does not fit its descriptor, which is what the existing death test covers. Nothing calls op_arg_check, so the softer findings it reports, like "dataset dim does not match declared dim", are never printed. I want to fold over the argument pack and call op_arg_check(set, m++, arg, &ninds, name) for each argument, with a running index and a local ninds. This goes in a small helper called in both runners just before the existing checks. Calling the C routine keeps the message text and format identical to the rest of the library instead of duplicating its wording. It only prints, so the loop keeps going.

The test declares a 3-element int dat and passes op_arg_dat with dim 2 against a dim-1 dat. Stdout is captured. The test pins the exact "error: arg 0 in kernel \"kernel_Order\"" message and checks that slot[2] was written as 2, which proves the loop still ran.